The ChromaDB client keeps its own private copies of two general helpers. One resolves a service base URL from an explicit value, then an environment variable, then a default, and strips trailing slashes. The other shortens text to a byte limit without splitting UTF-8 sequences. This logic belongs in the shared base library, where other clients can reuse it and keep the same behaviour, rather than being copied into each client.

Right now `_service_base_url` in the chromadb client picks the first non-empty value among `given`, the environment variable `env_name` (read through `base::getenv_opt`) and `fallback`, and pops trailing '/' characters. `_shorten` returns the text untouched when it fits in `max_bytes`. Otherwise it walks code points with `base::decode_utf8`, keeps the longest prefix that fits, and appends "...". Neither depends on anything chromadb-specific, and other service clients probably need exactly the same behaviour. So I'm moving the bodies into base: `service_base_url` goes next to `getenv_opt` in the env module, and `shorten` goes into strings, which then includes utf8.h itself.

I'm keeping the underscore-prefixed wrappers as one-line forwards instead of replacing every call site. Existing callers and tests inside the client stay untouched, and this file can drop utf8.h in favour of strings.h. The logic moves over verbatim, so behaviour stays the same: an empty `given` or empty env value still falls through, an all-slash URL becomes empty, and a cut that lands mid-sequence drops the whole code point. Tests should cover these cases against the base functions directly.